Programs launched on the headless X screen that VirtualScreen starts sometimes fail with "could not connect to display". This happens because the server resets each time its last client disconnects, such as after every xwininfo query. Launches should connect reliably for as long as the screen is running.

Right now VirtualScreen::start runs Xvfb with -displayfd 1, so the server picks a free display and writes its number to us. It also passes one screen at the requested size with depth 24 and no TCP listening. By default Xvfb resets itself whenever its last client goes away. We connect briefly and drop off all the time, for example with every xwininfo call. If a program tries to connect while the server is in the middle of one of those resets, it gets refused. That is where the intermittent "could not connect to display" comes from.

The narrowest fix is to start the server with -noreset, so it stays up between clients. The other option is retrying connections in the callers, which would just hide the race and slow everything down. The remaining arguments keep their meaning. I'll note why the flag is there next to the argument list. A useful test would make several short connect/disconnect probes in a row and then check that a program can still open the display.